Right now a store can only live in an LMDB directory on disk. Tests, scratch analysis and short-lived tools have to create a temporary directory, open a store there, and clean up afterwards, even when nothing needs to outlast the process. I want an empty store that lives only in process memory and writes no file, reachable as `in_memory` from C++ and from the Python `KovaStore`. Each call should give an independent store. It should behave like a normal writable store. Close and checkpoint should succeed and leave it usable. Operations that only make sense on disk should give sensible answers or be refused clearly.

Today `Store` holds a `StoreBackend` variant with a single alternative, `std::unique_ptr<LmdbBackend>`, and every lifecycle method goes straight through `lmdb()`. `close` calls `flush_meta`, returns that error if it fails, then calls `close_env` and ignores the result, because another store in the process may still hold the environment. `checkpoint` is just `flush_meta`, and `schema_version` reads the value from LMDB. None of this can serve a store that has no environment.

The plan is to add `MemoryBackend` as a second alternative and have each operation choose its behaviour through `with_backend` and `BackendArms` from store_dispatch.h. I could keep `lmdb()` and add `if` checks in front of it, but then any operation that forgets a check ends up in `std::get` on the wrong alternative. With one named arm per back end, a missing case shows up at compile time, and where both back ends behave the same (the registrations, through `auto&`) the arm is written once.

Some details for this file. `close` on memory delegates to `memory.close()` and the store stays usable. `checkpoint` delegates to `memory.checkpoint()`. `schema_version` for memory returns a fixed 3, since no file is stamped. A new `is_closed` is always false for memory and, for LMDB, true once `env` is null. The constructor gains an auto-checkpoint interval. `open` passes 1000, which an LMDB store ignores on insert. `open_read_only` and `in_memory` pass 0, which probably means no periodic checkpointing, but I should confirm how `MemoryBackend` reads it. `close` also removes `lock_path_` if one is set, ignoring any error, and then resets it. Where `lock_path_` gets set still needs a look. Whatever the path, that cleanup must not replace the close result.

Other files have to change too. The header needs the new variant, `in_memory`, and updated docs. `merge_from` should refuse a memory store with a ProvenanceError, after the existing read-only refusal. The registrations should mark metadata changed only on LMDB. The test helpers need a `memory_of`, and the Python binding needs to expose `in_memory` and skip flushing a store that is already closed.

Tests should check:
- two `in_memory` stores are independent;
- close and checkpoint succeed, and the store still accepts writes and queries afterwards;
- `schema_version` is 3 and `is_closed` stays false for memory;
- an LMDB store reports `is_closed` after `close`;
- `merge_from` into memory gives the ProvenanceError;
- `merge_from` on a read-only store still gets the read-only refusal first.